When a level 0 recovery point is proven but cannot be packed into its archive, for example because a folder already has the archive's name, the run fails but the chain stays open. The next run then makes a level 1 that has no archive to be restored on. That failed level 0 should open no chain, so the next run makes a fresh level 0.

In FazPontoDeRecuperacao, a level 0 is packed with CompactaMantendo and higher levels with Compacta. If packing fails, the raw file bruto is removed only when nivel > 0, and then the run returns the failure. For a level 0, the raw file stays behind. The saved chain state in guardada probably still points at this level 0 as its base. So the next run chains a level 1 onto a level 0 whose archive never existed, and that level 1 cannot be restored.

I'll remove bruto on every failure. When nivel == 0, I'll also clear the saved state with guardada.grava({}), so the next run opens a new chain. I'll ignore its result, because the failure being returned is the packing failure. I prefer this to keeping the raw file and retrying later, since a base with no archive is no use to anyone. It's worth checking that nothing else records the chain before packing.

A test should occupy the archive's name with a folder and expect a Ponto outcome at level 0 with an empty arquivo and no levels recorded. The following run should then succeed at level 0 again with its clients counted.